Today kestod's state can only live in the SQLite file inside the server folder, and every command is tied to that folder. Operators want to keep accounts and devices in a PostgreSQL database instead, passed as --database URL. They want to reset a user's password from the command line. They also want to move an existing folder's data into such a database with 'kestod migrate --dir DIR --to URL'.

Right now the command-line header declares parsers for init and serve that know only about the folder. The listing commands (users, devices) go through parseFolderOnly, which returns a bare filesystem path. That shape cannot say "this store is a database URL", so I am replacing it with parseStoreLocation returning a StoreLocation that holds either a folder or a databaseUrl. For users and devices, either one is enough. I am not adding a second URL-only parser beside it: one location type keeps every store-opening command consistent. init and serve still take --dir and gain an optional --database. An empty URL must be rejected as a usage error rather than silently falling back to SQLite, and having neither --dir nor --database is also a usage error.

I am adding two new commands. passwd takes exactly one positional NAME, a store location and a required --password-file, where "-" means the first line of standard input. migrate needs both --dir and --to. The tests must pin several things down: URLs reach every parser unchanged, a missing name, extra names or stray flags give ErrorCode::Usage, and the old listing test is rewritten to use .folder. The serve throttle fields move to loginLimits, so the settings tests need updating too.